When a group or route edit takes out an item that only that group or route holds, discarding the edit should put the item back, and saving should delete it. Today this is not reliable, because the check for whether an item is still valid can depend on leftover memory.

`T_NAV_RECORDS_bIsItemValid` declares a `WAYPOINT` or `ROUTE` on the stack without initializing it. It then fills it through `T_NAV_vCopyWaypoint` or `T_NAV_vCopyRoute` and tests `u8Status`, `nCount` and `u32DateTime`. If the copy leaves any of those fields unwritten, the answer depends on stack garbage. That may happen for a slot that has just been emptied or whose index is out of range, though I still need to check the copy routines. This probably explains why restoring a taken-out waypoint on discard, or dropping it on save, behaves inconsistently.

I will value-initialize each local with `{}`. An unfilled record then reads as status 0 and date 0. The `u32DateTime != 0` test rejects it for waypoints and routes. For groups, status 0 probably matches neither the group header nor the group body status, and I should confirm those constants. Another option is to have the copy functions report failure or clear their output. That would touch every caller, while this fix stays local. Tests should cover two things. A waypoint held only by the edited group returns on discard and is deleted on save. A route point deleted in the route's edit is restored on discard and still exists as a waypoint.